The instance lock currently lives in a fixed folder under /tmp named after the program and the uid. On a machine with other accounts, anyone can create that folder or file first, and then this user can never start the program. The lock should instead sit somewhere only this user (or root) can write along the way. Every session of the user on one machine (desktop, ssh, su, cron) must still find the same lock, whatever the environment says. A home folder shared by several machines must not make those machines block each other.

Today `FileInstanceLock::DefaultPath` builds "/tmp/" + program + "-lock-" + euid + "/" + program + ".lock". Its comment explains why: /tmp exists for every uid and is never shared with another machine, and the environment is ignored so that every session meets the same lock. The weak point is /tmp itself. Any account can make entries there, even with the sticky bit, so someone else can claim the folder name first. Every later start then fails. No fix inside /tmp gets around this, because the name has to be predictable.

I want a place where only this user or root can write on the way down. The home folder fits, but it must not come from $HOME, since su, ssh and cron set that differently or not at all. I look it up in the user database with `getpwuid_r` for the effective uid. I use the reentrant form because the lock may be resolved off the main thread. I accept the home only if it is a directory owned by this euid and not writable by others. The lock goes in a `.sorano` subfolder. A home can be shared across machines, which was the reason /tmp was chosen before, so the file name carries the host name. Characters other than letters, digits, '.', '-' and '_' become '_'. If gethostname fails or returns an empty name, I fall back to "localhost".

If the home is unsuitable, I try `UserRuntimeFolder()`, which probably draws on $XDG_RUNTIME_DIR. I require it to be owned by the user and writable by neither group nor others. That environment dependence is only acceptable when the home can't serve, which the comment must now say. If neither place qualifies, the function returns an empty string. I still need to check every caller, so that an empty path is treated as "no lock possible" rather than a relative file. I also need to confirm that acquiring creates the `.sorano` or `sorano` folder and still refuses links, as the existing folder test expects.

The tests should pin down three things. First, the default path equals the database home plus "/.sorano/Sorano-<host>.lock". Second, it stays the same when XDG_RUNTIME_DIR, TMPDIR and HOME point elsewhere. Third, walking from the lock's folder up to the root, each existing component is owned by the user or by root and has no other-write bit.